The three grid editors (multiple choice, market and puzzle) each carry their own copy of the same row-editing logic: setting up the grid, filling the side panel from a clicked row, remembering that row, and writing the panel back into it. Each copy has its own accessors and field types, so the editors can drift apart in small ways, such as how header clicks, no-break spaces or untouched rows are handled. The editors should share one row-editing behaviour, reachable the same way from each editor, so a fix made once applies to all of them.

Today each editor owns this logic directly. The multiple-choice editor declares the public slots initGrid, editClickedRow and storeRow, and keeps the remembered row in a qint16 m_row that starts at 0 and is exposed as rememberedRow(). The market editor has the same three slots with an int m_currentRow that starts at 0, exposed as currentRow(). The puzzle editor has the same slots too, but its m_currentRow starts at 1. So there are three copies of one idea, with different names, different types and even different starting values.

That duplication is the real problem. Anything subtle about storing a row has to be got right three times. That includes turning line breaks into spaces while keeping no-break spaces, ignoring clicks on the fixed header row, and leaving the grid alone when no row is shown. I want one row-editing object that each editor owns and exposes through the same accessor, with a single currentRow(), editClickedRow() and storeRow().

One option is to push this into the shared editor window base class. But the base class doesn't know each editor's panel fields or column layout, and not every window built on it is a grid editor. A separate helper that each editor owns, which reads and writes rows through the editor's own fields, keeps the base class alone and lets each editor keep its own layout. The editors then lose initGrid, editClickedRow, storeRow, rememberedRow/currentRow and their row members. In their place they hold a pointer to the helper and return it from rowEditor().

There are several edge cases to keep. A new multiple-choice window must still report row 0. A click on header row 0 must leave the panel hidden and the row at 0. A header click while the panel is shown must keep both the row and what was typed. Clicking another row must refill the panel and drop the typed text. Storing with no row shown must change nothing. Storing after converting the exercise to a page must still go into the remembered row. Storing must turn CR LF, lone CR and LF into spaces while keeping no-break spaces, so "Quel\u00A0est le genitif ?" survives intact. The puzzle editor's starting value of 1 differs from the others, and I need to check whether anything relies on it before picking one starting value. Fields that are read-only for an over-long value must also become editable again when another row is chosen, as the editor frame test expects.

The tests that call the old members all have to move to rowEditor(). That covers the multiple-choice tests, the market tests, the shell test for puzzle header clicks, and the storeRow helper plus the over-long-value test in the editor frame tests. Any connections from grid clicks and store buttons to the old slots probably live in the editor sources and also have to point at the helper; that still needs a look.

For tests, the existing multiple-choice checks just switch to rowEditor()->currentRow() and rowEditor()->storeRow() and should pass unchanged, which is the point of the refactor. I'll also add a market test. It shows a row whose texts contain no-break spaces, clicks it, presses the store button untouched, and then checks three things: the panel hides, exercise() equals what was shown, and the window is not marked modified. That pins down that the shared store path neither rewrites no-break spaces nor reports a change when nothing was edited.